Typing a printable key in a labeled edit briefly creates and destroys a whole throwaway line-edit widget, only to learn the default length limit. That is wasteful on every keystroke. The full-field hint should keep working exactly as now, without that cost.

In keyPressEvent, TLabeledEdit decides whether a field is full before it shows the "Här får högst %1 tecken plats." tooltip and swallows the key. It treats a field as limited only if maxLength() is below QLineEdit().maxLength(). That call constructs a temporary QLineEdit on every printable keystroke that has no selection, just to read one number. Building a widget in an event handler is heavy and may bring widget side effects I would rather not have while typing.

The default is fixed and documented at 32767, so I am putting it in a named constant in an anonymous namespace. A field whose limit equals that value still counts as unlimited, as it does now. The rest of the condition and the tooltip stay the same. A test should check that a field with a small limit, once full, shows the tooltip and keeps its text. It should also check that a field with the default limit never does, and that typing over a selection is still allowed.